Of the market-data commands in the main window, only the quote look-up does anything. News, Recent News and Business Headlines just report that they are not implemented, so a user cannot read news about the stocks they hold or about the market. News and Recent News should open news windows for the stocks the user has selected. Business Headlines should open the headlines for the market as a whole, meaning its three main indexes: the Dow, the Nasdaq Composite and the S&P 500. Organize Favorites can stay unimplemented for now, and Update must keep working.

Right now `RegisterMarketCommands` sends `kCmdNews`, `kCmdRecentNews`, `kCmdBusinessHeadlines` and `kCmdOrganizeFavorites` to `NotImplemented()`. The file also holds the whole `OnUpdate` body. That body shows "Updating" in the status bar and the updated label, repaints them, runs `Database().UpdateQuotes(conn)` under a `WaitCursor` on this thread, then calls `RefreshStatusBar()`. On failure it clears the label and shows the refused-change message. I want this file to handle only the quote look-up and the news windows, and the header comment should say so.

News and Recent News both act on the current selection, so I route them to one handler, `OnNewsSelected`. Business Headlines needs no selection: it calls a shared `OpenNews` with the fixed list "^DJI", "^IXIC", "^GSPC". This keeps one way of opening news windows instead of a separate path for headlines. I still need to check what the selection handler does when nothing is selected or only cash and margin rows are selected. Organize Favorites keeps its `NotImplemented()` handler. `kCmdUpdate` stays registered here but now calls `OnUpdate(false)`, which is defined elsewhere. The meaning of the flag is probably whether the refresh was started by the user or automatically; I need to confirm that where it lives.

With the update body gone, this file no longer uses `refused_change.h`, so I drop that include. The other includes are probably still needed by the quote look-up, but they deserve a look. Tests should pin down that News opens a window for each selected stock, and that Business Headlines opens one window with the three index symbols. They should also confirm that Update still refills the list after the move and leaves no "Updating" message in the status bar.